The date-time code doesn't follow the project's formatting style the way the rest of the codebase now does. A wrapped continuation line and an empty brace initializer are laid out differently from the rest. Bring this file in line so whole-tree formatting runs leave it unchanged and later diffs show only real edits.

This is purely a layout pass. Nothing about behaviour changes. In EncodeDateTime, the division by kMillisecondsPerDay continues the time expression on the next line, indented only one step. The other files now line such operator-led continuations up under the start of the expression, as BiffCursor::U32 does. In NowDateTime, the empty-brace initializer of the std::tm local has a space before the braces, but the style puts the braces right after the name. I re-indent the continuation and drop that space. The arithmetic, the sign handling for days before 30.12.1899, and the localtime_r call all stay as they are.

Other files get the same kind of treatment. There, short if/else bodies join onto one line and expressions that fit within the width are unwrapped. I should still check the rest of this file against those rules. There is no behaviour to pin down in a test. The existing tests for EncodeDateTime and RoundToSecond should pass unchanged, and running the formatter again should produce no changes.